Rendering a parameter-plane map of Lyapunov exponents is slow because every pixel is computed on its own, one orbit at a time. Each row of the plane should be computed faster, several pixels at once where the hardware allows, while keeping the exponents the same as the per-pixel computation so existing maps are unchanged.

Today computePlaneBand runs rows in parallel, and inside a row it loops over columns and calls planeExponent once per pixel with that column's p and the row's q. Every pixel pays for its own transient and measured iterations in scalar code, even though all pixels in a row share the model, the base state, the transient and measured counts, and the step duration. The map steps and Jacobians are now templated over the state and number type, so the same formulas can run on vectors of doubles. That lets a row be handed over as a whole. I build one starting SimulationState per column from request.base, set the across parameter to planeP and the up parameter to q, and pass them to computePlaneRow through a PlaneRow. That call also takes the shared duration (computed once per band with stepDuration), the output slice, fastestPlanePath() and control.

The output buffer stays NaN-initialised, so pixels that diverge or are cancelled keep NaN. The step formulas keep the reference grouping, so lanes are expected to match the scalar path bit for bit. A test should compare a few rows against planeExponent pixel by pixel, including widths that are not a multiple of the lane count and pixels whose orbits blow up.